The effect-dialog tests and the video-extract tests each build and tear down the main window their own way. The effect tests hold the window as a plain member. The video tests construct it themselves with their own fake prompts, and they clear every slot's Modified flag by hand in TearDown. Each test file also keeps its own small helpers, such as a local mouse-event sender. This duplication drifts apart over time. I want every window-driven test to share one fixture that creates, owns and cleans up the main window, so the tests stay consistent and shorter.

Today the busy-effect test derives from the EffectWindow fixture. It reaches the main window as a member object, through window.Docs, and passes &window as the form's parent. Its SetUp does not chain to any base SetUp. That is fine only while the base does its work in its constructor. The video extract test is different. It makes its own FakePrompts, holds a std::unique_ptr<TForm1>, builds it in SetUp, and in TearDown resets Modified on every slot up to kSlotCount, probably so that closing the window does not prompt.

I want all of this in one shared base, WindowTest. It owns the window as a unique_ptr, creates it in SetUp with the fake prompts, and handles the unsaved-document cleanup on teardown. EffectWindow is then built on that base, or at least moves to the same pointer ownership. That is why every window.X in the effect tests becomes window->X, and every &window becomes window.get(). The other option is to keep the window as a plain member and write a second copy of the cleanup. That keeps the duplication I am trying to remove.

The main catch is that creation now happens in SetUp. Any subclass that overrides SetUp, like EffectBusyTest, must call EffectWindow::SetUp() first. Otherwise the window pointer is null when it calls NewImage. Shown() stays const and only dereferences the pointer, so it is fine. The video fixture calls WindowTest::SetUp() and drops its own TearDown, so the base has to do that slot cleanup. That still needs a check. The local Mouse helper in the light-and-darkness test goes away, and it uses a shared SendMouse from the fixture instead. The explicit button argument comes first and the held buttons second, so I have to carry the release case over carefully. Unused includes such as QLabel and ProgramState drop out.

Behaviour must not change. The busy test should still show that Preview, OK and Cancel are refused while a computation runs, that Abort still reaches the computation, that an aborted preview shows the document and leaves UndoDepth at 0, and that Cancel leaves the pixel as it was.